Recurring-charge cadences keep their own months-apart and charges-per-year numbers, and their own month-stepping date code. Loan repayment frequencies already hold the same facts, so the two can drift apart. Cadences should take these facts from that one shared frequency table. Their ids and labels, including "yearly"/"Yearly", stay as they are.

Today each Cadence carries a months field and a perYear field. nextExpectedDate steps by calendar months through a local addMonthsClamped when months is above 0, and otherwise adds the rounded median gap in days. chargesPerYear reads perYear. These numbers duplicate what the loan repayment frequencies in periods/frequencies already record, and the header comment admits the sharing only in prose. I'll replace both fields with a pointer to a periods::Frequency and point each kCadences entry at its entry in kFrequencies. The table stays as it is because the gap ranges, nominal days, ids and labels are cadence-specific. In particular "yearly" must not take on the frequency's "annually" wording.

The indices 0 to 4 assume kFrequencies runs weekly, fortnightly, monthly, quarterly, yearly. That order needs checking, and a test should pin each cadence's monthsApart and perYear. The local addMonthsClamped goes away in favour of the one in dates, which takes and returns a CivilDate. Tests should keep 31 January plus one month landing on 28 or 29 February. They should also show that weekly and fortnightly still step by the median gap, since their monthsApart is 0.